The window fuzzer's invariants have drifted from what the window really does. It still expects Label2 and Label4 to start out holding their layout placeholder names. It only checks that Label2 changed, not that it says the right thing. It checks the saved karnoth.ini against the settings formatter, which is the code under test. And it never notices a projection that leaves negative dog counts. The harness should check independent, exact expectations: captions never empty, Label2 matching the bar's value, the file's exact bytes, and no negative yearly counts. Otherwise real bugs pass unnoticed.

Today the harness tracks Label2 with a flag, labelTwoSet_. It is cleared before Form_Load and set when loading, or a later vscGainLoss event that did not fault, changes the bar. check() then requires the caption to differ from the literal "Label2" exactly when the flag is set. Label4 must simply not read "Label4". Start-up probably now fills Label2 from the bar, and captions may no longer start as their own names. So the check measures the wrong thing. Even where it passes, it only proves that some text was written, not that the text is right.

I want to replace the flag with labelTwoCurrent_. It starts true after Form_Load, because start-up sets the caption from the bar. After each gain-loss event that changed the bar, it becomes whether the fault count stayed the same. A faulted change leaves the caption allowed to be stale, and a later clean change makes it current again. When it is current, Label2 must equal abandonedCaption of the vscGainLoss value. I take that from the panel change handlers rather than restating the wording. This pins down the mapping without copying the format into the harness. Independently of that, Label2 and Label4 must never be empty. For the six indicator and report labels I keep the comparison with the layout row's text and reword the message to "layout caption", since that is what it compares against.

The closing check has the same weakness. Comparing the file with formatSettings(saved) only proves that the formatter agrees with itself. I will build the expected bytes by hand instead: each of the eleven values on its own line ending CR LF, with any CR or LF inside a value written as a blank. That is the rule I want to hold. If the writer mishandles an embedded line break, the reload would shift every later field, and this comparison catches it directly. The restore step still compares against parseSettings of the file actually read, which is fine because the reader is the reference for what "restored" means. The settings fuzzer probably needs a look too, since its saved array changes shape alongside this.

The new invariant on negative dogs reads form_->lastSeries(), if there is one, and walks streetTotal, streetBreeders, extraSterilisations and ownedBreeders. Every value must be above -10. The comment ties that bound to ten age classes, each kept down to -0.5 as rounding, so it is deliberately loose. It leaves room for rounding noise but rejects a model that really goes negative. I write the test as !(v > -10) so that a NaN in a series also fails, not just a large negative value. The killed-count fuzzer gains a matching plain "count < 0" check.

Edge cases I need to handle: a run that faults before producing any series must not crash the check, so the absent case is skipped. A gain-loss event that does not actually change the bar must leave labelTwoCurrent_ untouched. Restarting the window after close must reset it to true, which startWindow does.

As for what the fuzzer should now catch: a wrong Label2 wording after a clean scroll, an empty Label4, an ini line split by a stray newline, and a projection that goes below zero. Each of these aborts with a message, so libFuzzer keeps the input.